Decoding a large JPEG is slower than it needs to be. While libjpeg writes rows into a freshly allocated image, the decoding thread also takes every page fault for that buffer, and the kernel zeroes each new page on that same thread. For multi-megapixel pictures, such as a 4000 × 3000 room photo or the quality-100 background a scheme keeps, this zeroing is a noticeable share of the decode time. Decoding big pictures should get faster on multi-core machines. The result must not change, small pictures must not pay extra, and kernels or systems that cannot help must still decode correctly.

Today DecodeJpegInto sets up a jpeg_decompress_struct and allocates `out`. It then loops while output_scanline is below output_height, handing each scanLine to jpeg_read_scanlines. The QImage buffer is new memory, so the first write to each 4 KiB page faults, and the kernel zeroes that page on the decoding thread. The faults are spread across the whole decode, and for a large image they cost a real share of the time. No decoder work depends on them, so they could be taken on another core.

My plan is to start a helper thread right after the image is allocated. It calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of the buffer while libjpeg fills rows. That advice only populates page tables and never writes page contents, so it cannot race with the decoder's stores. The decoder either finds a page already present or faults on it itself, and the pixels come out the same. If the kernel does not know the advice, madvise simply fails and we are back to today's behaviour. I thought about touching one byte per page from the helper, but that writes into rows the decoder is filling, which is a data race. Pre-zeroing with memset has the same problem and also duplicates work, so madvise is the clean choice.

The awkward part is lifetime, because of longjmp. DecodeJpegInto is kept free of objects with destructors, since the libjpeg error path longjmps across it. A jthread local there would be skipped on a decode error, and the thread would still be touching the buffer. So the thread lives in a std::optional<std::jthread> owned by DecodeJpeg and DecodeJpegForSize, declared before nothing that outlives it. It is joined when those functions return, whether decoding succeeded or failed, before the image can go away. Thread creation can throw std::system_error; I catch that and let the decoder take the faults. Catching is fine in a helper that the longjmp never crosses.

I set a threshold of 8 MiB so small images don't pay for a thread spawn. The range is the first page boundary at or above bits up to the last boundary at or below bits plus bytes, using a fixed 4096 page. If the threshold isn't met or the range is empty, I return early. Partial pages at the ends just fault normally. The new headers are sys/mman.h, cstdint, optional, system_error and thread. The build probably needs to link pthreads; that still needs a look.

The existing round-trip test should loop over a small size and a large one. At 2048 × 1100 in RGB32 the buffer is a little over 8 MiB, so the helper actually runs. The quadrant colour checks should use proportional coordinates, so the test pins down that pixels and size are unchanged when paging in happens alongside decoding.